The HotSync benchmark compares ODBC inserts against psql \copy on PostgreSQL, but it accepts any server that QP_PG_DSN_CONFIG points at. A server with fsync or synchronous_commit turned off doesn't wait for commits to reach disk. The ODBC path commits far more often than the bulk load does, so on such a server its numbers look much better than they should. I want the benchmark to refuse a PostgreSQL server that doesn't flush its commits, and to say clearly that it checked. The usage text should point to starting the server in durable mode.

Right now, once the Postgres DSN config is read, main() builds a psql command line from PsqlProgram() plus host, port, user and database. It registers the Postgres backend with a lambda that runs SQL through that command. Nothing checks how the server is configured. A server started for speed, with fsync or synchronous_commit off, makes each ODBC commit cheap. The bulk \copy commits rarely, so it gains little, and the ratios end up favouring the inserts unfairly.

I'll add a small helper that reuses the same psql command, with -t -A and two -c options for SHOW fsync and SHOW synchronous_commit. It runs through popen, reads all of the output, and throws Exception if popen fails or pclose returns nonzero. It returns the first two lines joined by a space. main then requires exactly "on on" and otherwise throws with the actual values and a hint to use start_postgres durable. On success it prints a line confirming the settings, so each run records the check.

I considered turning these settings on from the client, but a benchmark shouldn't quietly change how a server behaves, so refusing is better. Comparing the values as strings is strict. synchronous_commit values such as remote_apply or local would count as not durable here, which errs on the side of refusing. If the output has fewer than two lines, the result won't match and the error message shows what came back. Reusing the psql string means the password and connection handling stay the same as the \copy path uses.

The usage text needs to mention durable mode and the refusal. scripts/services.sh probably needs a durable option for start_postgres, and I still need to confirm it exists. To test, start a server with fsync off and check that the benchmark stops with the message. Then start it durable and check that the confirmation line prints and the runs go ahead.